The monthly NMI-B monthly screen and the monthly-count screen (TfrmNMIBMon, TfrmNMIBMoncnt) are not registered with the monthly module yet, so the application cannot open them by class name. Users need both reachable the same way as the week-time, month-time and picture screens.

Right now registerMonthlyScreens calls registerOn for TfrmNMIBWeekTime, TfrmNMIBMonTime and TfrmNMIBMonPic. Where the other NMI-B screens should go, it has only a placeholder comment showing a ui::registerScreen call. So a request for "TfrmNMIBMon" or "TfrmNMIBMoncnt" finds nothing. Those two forms now exist with headers under monthly/ (nmi_b_mon.h and nmi_b_moncnt.h). I include both and add a registerOn line for each, using the same class-name string as the type. I drop the placeholder comment. Calling ui::registerScreen by hand, as the comment suggests, would repeat work the registerOn template in this file already does.

The screens probably rely on the report changes I'm making in the other files: per-column title colours in the header, and a preview that can open maximised. Before relying on that, I still need to check that those screens set the fields. A test should check that each class-name string creates the right screen type, and that the three existing registrations still resolve.